The focused "Dummy" widget in the word game gives a screen reader no useful name, so a blind user landing on it cannot tell which letter words must start with. Its accessible name should state the current letter, as in "Words that start with: A", and it should follow the letter when a new round begins.

The tests already pin down that focus lands on Dummy when a fresh window opens with kDogFixture, and again after a round ends with "Missing Letters!" in Response. Nothing yet checks what a screen reader hears there. Dummy is probably a placeholder that takes focus, and its accessible name probably never reflects the chosen letter. The sighted user sees the letter on screen, so the name should say the same thing: "Words that start with: " followed by the letter.

I plan to set that name wherever the game picks a starting letter. Setting it only at construction is not enough, because the letter changes between rounds, and the second test expects "C" after the dot round. Both tests should assert nameOf(w->Dummy) right where they already check that focus is on Dummy: "A" at startup and "C" after the round resets. The names of other widgets keep their current checks.